Today the settings-file reader and writer take the whole application state, which means anything that touches the ini file (the search tests, the ini store tests, the benchmark) has to pull in the app layer and build a full app state object. The settings file really holds only two things: the search state and the parts of the window that it keeps. Reading and writing should be expressible in those terms alone, so that storage and search code and their tests no longer depend on the application layer.

Right now readi and writei take a single AppState and reach into it for everything. That includes the inifile name, settings and urldata, and also the window-side fields reswid and scheduledialogpath. The helpers in the ini store (setting, readflag, readnumber, ElementBudget, readflags, readoptions, readplacement) all take AppState, even though they only touch search-side data. readconnections writes reswid into the same object, and readfiles writes scheduledialogpath into it. Because of this, storage depends on the app header.

I'm splitting the parameter in two: a SearchState for the search data plus inifile, and a WindowSettings for reswid, scheduledialogpath and startReswid. Most helpers narrow to SearchState. readconnections and readfiles also take a WindowSettings reference for the two fields they write into it. readi and writei then take both objects in turn.

I'm not adding a combined struct to storage. Each test and the benchmark defines a local StoredState that inherits from both and passes it twice. That keeps fixtures short and avoids adding a new app-wide type. Where a test only checks urldata, it can slice the result down to SearchState. The test that includes search/requests switches from the app header to search/searchstate. In the other test, the instancelock include moves from platform to storage, which probably needs a look wherever else it is included. The application's own callers of readi and writei still have to be updated.

The tests should pin down several things. A default read sets reswid to WindowSettings::startReswid(). reswid is only taken from the file when countreshead is 5. A write followed by a read round-trips urldata and the window fields unchanged.